Two GUI test files each carry their own identical copy of a helper that silently answers message boxes with OK and records their text. The duplication should go, so that both suites use one shared helper and cannot drift apart.

Right now this test file defines its own MessageBoxCatcher inside an anonymous namespace. It is a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. Its Enter override checks whether the dialog is a wxMessageDialogBase; if so, it records GetMessage() as UTF-8 and returns wxID_OK, otherwise it returns wxID_NONE so the dialog runs normally. The Options dialog tests hold an almost identical copy, differing only by one blank line. The shared test header already provides tb::test::OpenModalDialog and DialogDriver, so the catcher belongs there too, next to them.

I'll move the class into namespace tb::test in that header and add wx/modalhook.h and wx/msgdlg.h includes there. In both test files I'll drop the local definition and add a using-declaration for tb::test::MessageBoxCatcher beside the existing OpenModalDialog one. This file no longer needs wx/modalhook.h, but it still includes wx/msgdlg.h. Behaviour stays the same, so the existing tests that check the captured messages are the check; they should still compile and pass unchanged.